Several sources have statements that run well past the line width the rest of the code keeps to, such as the file-dialog calls and status-bar messages here. Single-line case labels in switches are packed with their bodies. Bring all of these into one consistent layout so that code reads and diffs cleanly. No behaviour should change.

In this file, saveFile and loadFile each build the dialog call on one long line: QFileDialog::getSaveFileName or getOpenFileName with tr(FileCaption), QStringLiteral("/") and tr(FileFilter). The partial-load message in loadConfiguration chains tr(...).arg(recognised).arg(nonBlank) on one line too. These overflow the width the project keeps to elsewhere. The fix is only layout. I break after the assignment in the dialog calls. For the status message I break after the opening parenthesis of showMessage. I do not touch the arguments, the early returns on an empty fileName, or the recognised == nonBlank branch.

I am not restructuring anything, for example pulling the dialog call into a shared helper. That would mix a behaviour-neutral cleanup with a refactor. The same wrapping goes into the other sources so the whole tree follows one style. That covers sendAllCommandCount and its switch cases, the Send All cancel message, the test helpers, and the benchmark registration chain. Translatable strings must stay byte-identical so existing translations still match. Existing tests should pass unchanged. A formatting check over the tree would keep this from drifting again.